A few test rows in this file are wrapped in a way the project's automatic formatter does not produce. One data row is broken partway through its column values, and another has a string literal that runs past the line limit. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The file should match formatter output with no change in behaviour.

Two data rows are out of step with the formatter. The "any first character" row in the colour-parsing data splits after the second integer, leaving 48 alone on a continuation line. The "first of two matches" row in the index lookup data carries a long QStringLiteral of nested s, e and start elements on one line, past the column limit. The formatter's output for these is different. It moves the whole stream chain of the first row onto an indented line after QTest::newRow. For the second row it breaks inside QStringLiteral so the literal starts on its own line.

I am reflowing only whitespace and line breaks. Every literal, expected colour string and integer stays exactly as it is, so the data rows are unchanged. I am not shortening or splitting the XML literal itself, because that would alter test data just to satisfy layout. The other rows in the file already match the formatter, and other test files are being reflowed the same way. The existing tests should pass unchanged, and re-running the formatter should leave this file untouched.